Two charts in the main window show numbers that mean nothing. The raw-value strip chart is redrawn with its whole history on every update, so its x axis jumps by a full history each time instead of counting samples. The program needs a way to say what number the newest point carries, with the older points counting back from it and later points counting on. Until the program sets that number, points should still be numbered from the last clear. The bar graph's height has no unit, so its y-axis numbers and grid only puzzle the operator and should be hidden.

Today the strip chart numbers its points purely from its own counters. SyncTraces keys the oldest ring entry at total minus count and sets the x range so its right end is one below the larger of total and pointsPerScreen. Because PlotRAWGraph pushes the whole history on each call, total grows by a full history per redraw, and the axis shows that. There is no way for the caller to say which sample the newest point really is. SetupLooks also always leaves the y axes with ticks and a grid, so the bar graph shows a scale it does not have.

For the strip chart I want to keep an offset, numberShift, next to total rather than store an absolute number or rewrite total. total and count drive the ring logic, so I leave them alone. An offset also keeps later appends counting forward from the number the caller gave. Setting the newest number to some value stores value minus (total minus 1). Reading it back returns total minus 1 plus the shift, cast to int. If the shift would not change, I return 0 at once. Otherwise I break out of the switch, and the code after the switch probably resyncs and replots the way the other cases do; I still need to check that. ResetStrip zeroes the shift, so a clear, including the one a points-per-screen change triggers, goes back to counting from the clear. Both firstKey and the x range in SyncTraces must add the shift, or the curve and the axis would drift apart. Before any point is in, total is 0, so the newest number reads as the shift minus one. That is odd but consistent.

Outside this file, the attribute needs an id in the header, and SetCtrlAttribute and GetCtrlAttribute must route it here. PlotRAWGraph then sets it from a running sample counter. For the bar graph, ControlSpec needs a yTickLabels flag. SetupLooks turns ticks and grid on or off for yAxis and yAxis2 from that flag. I still need to confirm the flag defaults to true so other plots keep their scales.

A test should set the newest number, read it back, add points and see it advance, clear and see numbering restart. Once total reaches pointsPerScreen, the x range's right end should equal the newest number. A bar graph built with the flag off should show no y ticks or grid.